The project file tokenizer works on decoded text. The whole Windows-1252 file therefore has to be turned into a QString before it can be split, even though only the item contents need decoding. The tokenizer should split the raw file bytes and hand back byte views of the items. Its tests should keep checking the same splitting rules.

Today ProjectTokenizer takes a QStringView, and ProjectToken::Text is a QStringView. Callers decode the whole file first, and the tests build tokenizers from QString literals and read bodies with toString(). Windows-1252 uses the ASCII bytes for commas, CR, LF and the double quote. So splitting the bytes directly gives the same items, and only each item's body needs decoding afterwards. That makes the string-based interface wasted work. I am changing the constructor and the token to QByteArrayView. The header comment will then speak of bytes, and the linearity note will say each byte is looked at a bounded number of times.

The test helper Tokens now converts its QString input with toLatin1, keeps that QByteArray alive while the tokenizer runs, and decodes each body with QString::fromLatin1. All the test inputs are ASCII, so Latin-1 works in both directions here. StaysAtTheEnd passes a plain "1" literal instead of u"1"_s. The tests still pin down the same points: quoted versus plain items, the comma and CR/LF/CR LF endings, an unterminated quote running to the end, and End being returned again once reached. The reader code that uses the tokenizer also has to change to decode item bytes; that still needs a look.